Operators setting up a message with a shift code cannot see ahead of time when the printed code will change. Night shifts run past midnight, a midnight shift can coincide with a month end, and a shift table is often entered out of order. When a date sits beside the shift code, a leap day adds its own turn. Before a long run, we want a dependable list of the next moments at which the printed text changes, what changes at each, and why. A message with only one shift should report no changes.

The shift code item already has tests for filling it from a table of "code@time" entries through the local fill helper and for loading a record without a font. None of them say anything about when the printed code will next change. The new timeline type walks a message's fields forward from a given moment and reports each change. It is driven by a date field's format and offset and by a shift table, so the shift side needs its own cases here, next to the item that owns the table.

I feed the timeline the item's own shiftTable() rather than a hand-built list. That way the test goes through the same route the editor and preview will probably use, and an out-of-order table is handled as the item stores it. I should check that shiftTable() returns exactly what fill put in. To compare results readably, I turn each change into one string: the moment as "yyyy-MM-ddTHH:mm", then the boundary text from boundaryText, then the before>after pairs joined by semicolons. That makes a failure show the whole sequence at once. The date item's test file needs the same helper. I keep a small copy in each test file's anonymous namespace instead of a shared test header, because it is only a few lines and each file stays self-contained.

All start moments are written with a trailing Z, so they are UTC and no daylight-saving change on the test machine can shift an hour. I work each expected row out by hand.

The cases are these. A three-shift table at 06:00, 14:00 and 22:00, starting at 21:00 on 28 February 2027, must give B>C at 22:00, then C>A at 06:00 on 1 March, and carry on from there. That shows the night shift running on past midnight without a spurious change at 00:00. A table whose first shift starts at 00:00 must merge its boundaries at 1 March 00:00 into the single label "Midnight, month end, shift change". A table entered as N@18:00 then D@06:00 must still be walked in time order. With a "dd.MM" date beside a day/night table across 28 February 2028, the midnight entry must list only the date field (28.02>29.02) under "Midnight, 29 February". The shift stays N, so it must not appear as a change. Last, a table with a single shift asked for three changes must return an empty list rather than looping or padding the result.

The date is added under the name "Date 1" with an offset of 0, and the shifts under "Shift code 1". In these expected strings the names never appear, only the before and after values, so the test does not depend on how fields are labelled. What it does depend on is that nextChanges stops at count and skips moments where nothing visible changes.

Elsewhere, the date item's tests cover month and year formats and day offsets. The render-message and editor flows use the same timeline for previews, so these shift cases form the base those rest on.